The help file tells users, for many cells, that certain radio model types (MPT, CPS, FWD) "show it as not available". Nothing checks that claim against what the sheet really shows. Cells and help text can drift apart. For example, some CPS-only call options now show "(not used)" on MPT radios instead of "(CPS only)". When that happens, users get help that contradicts the screen. I want a test that fails whenever a help entry names model types that lack a cell differently from the model types in which the cell actually shows itself unavailable.

Today the help-file tests only check structure: every cell has an entry, and every key function reaches its entry. None of them reads what an entry says. Which model types lack a cell is known only by driving the cells. The walk that does this lives in another test file, which has its own input struct, its own image with rows in use, and its own code to run a cell. To reuse that walk here, I am moving it behind a shared header, app/SheetWalk.h, with a shared CellInput type. This test can then ask for the models of every cell, including the set of types each one lacks, instead of keeping a second hand-written table that could drift as well.

The help text follows a fixed phrase: one or more of MPT, CPS and FWD, joined by ", " or " and ", then "radios show it as not available". I match that phrase inside each entry's dd, which I find through its "context-N" dt id. I turn the match into a set of type indices and compare it with the cell's lacking set. I print both sets as readable lists ("none" when empty) so a failure names the cell and both sides.

Cells are grouped by the help context they map to through indMain::HelpContextOf. The trunk and conventional key cells are left out. Some edge cases need care. If an entry has no match, I skip it, because the other tests already report missing entries. If one entry serves several cells and says nothing, it may fairly leave out what only some of those cells lack, so I skip it. Once an entry makes a claim, every cell it covers must agree with it exactly. A cell that lacks nothing must also not be described as lacking something.

The test must not pass vacuously. I require at least one claim in the whole file, and a non-empty model map. This guards against the phrase being reworded, or the walk returning nothing, which would quietly turn every check into a skip.